The side-chain shelf equaliser keeps gliding its running coefficients toward their targets on every frame, even long after they have effectively reached them. The per-frame noise keeps them hovering just off the target, so the glide never ends and every frame pays for it, in both the AVX2 path and the plain path. Once both shelves have reached their targets, I want them to stop gliding and simply filter with the target coefficients. The output should stay practically identical, and gliding must resume as soon as a target changes. Both paths must behave the same.

Today `SideChain::process` hands `lowT`, `highT` and `glide` to the cascade on every call. The plain loop runs `low.step(...)` and `high.step(...)` for each frame. Each step moves all five coefficients by `c + h + (t - c) * rate` and then filters. Because the noise `h` is added every frame, a running coefficient never lands exactly on its target. It sits within roughly 1e-11 of it, so an exact-equality test would never fire. The glide arithmetic runs forever on filters that are, for all practical purposes, static.

I decide "arrived" once per call, before the frame loop. I compare every coefficient of the low pair (lane 0) and the high pair (lane 2) against its target within a tolerance of 1e-9. That is well above the noise floor, and snapping a coefficient from that distance moves the output by far less than the tolerance. If both shelves pass, I set the coefficients exactly onto the targets and run the whole block without gliding. I could test per frame, but that puts a branch in the hot loop. I could also settle each shelf on its own, but that complicates the four-lane AVX2 cascade. A single both-or-nothing flag lets the AVX2 side become one template on whether it glides. The plain side becomes a choice between `step` and a new `hold` that filters on the current coefficients and still adds `h` to the input.

For edge cases: if either shelf is out of tolerance, nothing is touched and both keep gliding. A target change therefore restarts the glide on the next call. A NaN difference fails both comparisons, so it counts as not arrived. With `n == 0` the settle still runs, which is harmless. Once settled, the coefficients stop picking up noise, which is a small intended change in behaviour.

Beyond this file, `ShelfCascadeInput` gains the flag, so its aggregate initialisation here has to list it in the right position. The AVX2 kernel needs its glide split out and the cascade templated on it. `GlidingPair` needs `hold`. Tests should check several things: settling returns false and leaves the state unchanged while either shelf is still gliding. Once both have arrived, it snaps them to exact targets. The held output matches the gliding output to well within the tolerance. The AVX2 and plain paths agree in both modes. Changing a target resumes the glide.